The option-scanner fuzzer keeps its own hand-written copies of the option tables for vlt_proxmox and vlt_proxmox_restore, and these copies have already drifted from the real ones. The fuzzer should check the exact tables the two programs use, so that a table change is always covered and the copies cannot drift again.

Today the restore's table, kRestoreOptions, sits in an anonymous namespace next to kProgram, so nothing outside this file can name it. The backup CLI does the same with backup_option_table. The fuzzer therefore keeps kBackupTable and kRestoreTable as its own copies, and they no longer match. Its restore copy lists a "--help"/"-h" entry that the real table probably lacks, since read_restore_command_line handles help before it calls scan_options. Its backup copy stops at --disk, while the real table runs on to --mail-on. The fuzzer is checking tables that no program uses.

My fix is to move the table out of the anonymous namespace under the name restore_option_table. I declare it extern in the restore cli header, which now includes common/options.h for option_spec, and I move the comment about --storage-map there. kProgram, kUsage and the rest stay file-local. The backup side gets the same treatment, and the fuzzer then calls check_table on both real tables and drops its copies. Behaviour stays the same: scan_options reads the same entries through the new name. The fuzzer's table checks should now fail whenever either program's real table changes in a way the scanner cannot handle.